XMLTextToFloat is only tested on ordinary numbers: a point or a comma as the decimal mark, and the default when the text is not a number. Project files can also hold extreme or unusually written numbers, and their reading is now being reworked for speed. I want those numbers pinned down: each should read as the nearest double or fall back to the default, and neither result should change quietly.

Today XMLTextToFloat accepts a point or a comma and returns the caller's default for text it cannot read, and the existing test covers only that. The number text is being reworked now: FloatToXMLChars writes into fixed buffers with to_chars, and the readers are moving to take texts straight from the parse. A faster reading path could easily go wrong without any test noticing. It could cut long digit strings at a fixed length, round the last bit wrongly, treat underflow like overflow, or lose the sign. I want a test that pins the present contract before and after that work.

The cases follow from that. An out-of-range small value such as "1E-400" gives zero, not the default, and "-1E-400" keeps its sign, which I check with signbit because EXPECT_EQ cannot tell -0 from 0. "1.8E308" overflows and falls back to the default. The smallest denormal, the smallest normal and the largest double must come back exactly. Texts with 80 leading fraction zeros, or 70 leading whole zeros with a comma, must read correctly. "+,5e+1" covers a leading plus, a comma with no whole digits and a plus in the exponent. Exact rounding gets its own cases. At 2^53, "…993" and "…995" are ties that must round to even, "1e23" cannot be held exactly, and a long decimal for 0.1 must land on 0.1. The test compares with EXPECT_EQ, not a tolerance, since nearest-double reading is the point.